The DDS reader cannot load cube maps today. A file whose caps2 field flags all six cube faces is not read face by face, so its extra data is mishandled and cannot become a cube texture. Cube-map DDS files should load with six faces and full mip chains, produce a device texture that reports itself as a cube, and be rejected when truncated.

The reader currently handles a single surface with its mip chain. In a cube-map DDS the caps2 dword at offset 112 carries the cubemap bit plus one bit per face; 0xFE00 marks all six. After the header the data holds each face's complete mip chain in turn. Because the reader ignores this, it looks only at the first face's chain. I want the parsed image to record a face count and give access to a level by face and mip index, so I'll add a faceCount field and a two-argument Level(face, mip). CreateTextureFromDds then needs to create a cube texture when there are six faces, so the device texture answers IsCube(). The exact handling of partial-face masks still needs a look; I'll aim at the full six-face case first.

For the test I build one A8R8G8B8 4x4 chain with three levels and write it via WriteDds. I patch caps2 to 0xFE00 and append five more copies of the chain, setting each level's last byte to its face number. That pins face ordering: the last byte of face 5, level 2 must be 5. The texture from a NullDevice must report IsCube(). Finally, dropping one trailing byte must make ReadDds fail. That confirms the size check covers all six chains and not just the first.